Every pass of an effect class builds its own vertex and pixel shader objects, and these often carry the same program text. The D3D9 renderer should give all of them one device shader. It should assemble that shader once, not switch it between their draws, and match shaders by the text itself rather than by where the string lives. The shared shader must stay alive while any shader still using it exists.

Right now the D3D9 renderer most likely creates a device shader for each VertexShader object when it is bound, probably by assembling that object's source. Effect classes create one shader object per pass with the same program, so the same text gets assembled again and again. The device also switches between programs that are identical, between draws that could share state. The fix is a cache in the renderer. It is keyed by the shader kind and the full program text. Keying by the source pointer would be cheaper, but a copy of the string held in a std::string would then miss the cache, and a freed buffer that gets reused could hit the wrong entry. Each cache entry needs reference counting tied to the shader objects that own it. When one owner is destroyed, the device shader must survive as long as another owner still holds it, and it is released only when the last one goes. Pixel shaders probably need the same treatment, and so does the release path on device reset.

The test should create two vertex shaders, one with colorVertexProgram and one with a copy of that text at a different address. Both must bind to the same IDirect3DVertexShader9. A third shader with different text must bind to a different one. After the first owner is dropped, the second must still bind to the original device shader.